The server's web port only answers the catalogue path. Everything else gets 404, and other methods get 405. That leaves nothing to point the web-query checker at when you want to try it out without an outside site. We want the server to also serve a small built-in demo page: a German weather table at /wetter.html, answered to GET and HEAD. It should be encoded in Windows-1252, the way many older pages of this kind are, and declared that way, so the checker's handling of such pages can be exercised locally.

Right now `CatalogueServer::readRequest` builds `what` from the method and target. It then sends 405 for any method other than GET or HEAD, 404 for any target other than `kCataloguePath`, and otherwise a 200 with `m_document`. `answer` decides the body and the Content-Type from the status alone. A 200 always means the catalogue as text/xml, and anything else gets a short text/plain line. So a second 200 resource can't be expressed without telling `answer` which body to send.

I'll keep the page as a constant byte string next to the other helpers, along with its path. In `readRequest` I check for it before the existing chain: if the target is the demo path and the method is GET or HEAD, answer 200 and return. Other methods on that path still fall through to 405. That seems right, since the 405 reply advertises "Allow: GET, HEAD" anyway. For `answer` I add a trailing `demoPage` flag that defaults to false in the header. Existing callers stay as they are, and the body and Content-Type choose the demo page first, then fall back to the old status-based choice. I considered a general path-to-resource table, but one fixed page doesn't justify it. A flag keeps the status handling, Allow header, Content-Length and close behaviour shared.

The page must really be Windows-1252, so the degree sign and the ü in "Südwest" are written as raw bytes \xb0 and \xfc. Each escape is followed by a string break, because otherwise the next letter ("C", "d") would be read as part of the hex escape. The header says `text/html; charset=windows-1252` to match. Content-Length comes from `body.size()`, so it covers those bytes correctly. HEAD passes `withBody` false exactly as for the catalogue. The page also links to itself and to an image path the server doesn't serve, which will just 404. That's fine for a demo, though it's worth keeping in mind.

The header comment describing the port should mention the demo page. In the server's request table I'll add a row for GET of /wetter.html expecting "HTTP/1.1 200 OK". Ideally a test also checks the charset header, the exact bytes and the HEAD case.